The replay runner starts the game by itself: it checks the graphics folder and calls the app's start-up with its own copy of the game's message. Because this copies the desktop shell, it can drift from what the real program does, and the folder path has to end in "/". Replays should go through the game's own start-up, with the same folder test and messages. Start-up failures should still fail the replay at line 0, and the folder should be accepted with or without a trailing "/".

Right now RunReplay builds an app::App from ReplayPlatform. It runs gfx::HoldsOrdinaryFile on the graphics folder and throws ReplayError("Path not found: ..." , 0) itself, then calls app.StartUp and turns its reason into a ReplayError. The comment admits this mirrors the game's start-up by hand. main also adds the trailing "/" to --graphics so the path joins work. The shell now owns start-up, so I construct an app::Shell over the host, register the host as its observer for the trace, and call shell.LoadGame(options.graphicsDir). That drops the app/app.h and gfx/file_lookup.h includes here. The shell adds the separator, so main stops doing it and DefaultGraphicsDir uses app::WithSeparator.

To keep the line-0 failure, ReplayPlatform::ShowFatalMessage throws ReplayError(message, 0). That exception unwinds out of LoadGame into the existing catch, so engine.Run never starts. I need to check that LoadGame shows the fatal message instead of ending the program, and that nothing after the message swallows the throw. AppWindow now takes the shell rather than the app, which needs following up in its header. Tests should cover three cases: a missing folder still gives "Path not found:" at line 0, a --graphics value without "/" loads, and the wait, refresh and label traces still print.